Reports can already tell whether a patient is a war veteran by looking them up in the Nerpen table by name and birth date. They cannot yet tell whether a patient is a non-working pensioner, although Nerpen also carries the series and number of such patients' insurance policies. A report needs to answer that question from the patient's single policy string. It should match the policy's series and number against Nerpen and ignore stray blanks.

PatientNotes::load runs one query over Nerpen. It reads FAm, Im, Ot and Dr and fills m_veterans with a key joined by the unit-separator character, and isWarVeteran looks a patient up in that set. Nothing keeps the S_pol and N_pol columns, so there is no way to ask whether a policy belongs to a non-working pensioner. The registers hold the policy as one combined string, probably Sn_pol, while Nerpen keeps series and number apart. The lookup therefore has to split the patient's string rather than join Nerpen's columns in SQL.

I will widen the same query to select S_pol and N_pol, and in the same loop fill a second set keyed by series and number. The same \x1f separator keeps "A"+"BC" apart from "AB"+"C". Both Nerpen fields are trimmed, since stored text may carry padding. The lookup trims the policy and splits it at its first blank. With no blank there is no series and the whole string is the number, which suits newer single-number policies. The number part is trimmed again, because several blanks may stand between the two parts. An empty number returns false, so a blank policy cannot match Nerpen rows whose policy fields are empty.

The header needs the new set member and the declaration, with a comment on the split rule. A test should cover "series number", a number with no series, extra inner and outer blanks, and an empty or all-blank policy, which must not count as a pensioner even when Nerpen holds empty-policy rows.